When a report template reads a dataset that the database refuses to open, the preview path has nothing that handles the database error, so nothing tells the user. The preview should instead show the database's error in an error box, show no preview, and let the program carry on.

Today onizlemeGoster calls rapor.hazirla() straight into the TFrmOnizleme constructor and returns void. A store::FbError thrown while a dataset opens is not caught there, so it escapes the call. sablonuGoster already returns false and warns when the template file cannot be read, but after that it returns true no matter what happened in the preview. So the caller has no way to learn that the data failed.

I will make onizlemeGoster return bool. It calls hazirla() inside a try block. If that throws FbError, it passes e.userText() to prompter.error and returns false before it builds the form, so the preview hook never runs and exec is never called. sablonuGoster then returns whatever onizlemeGoster returns. The header comments need updating for both functions. Any other caller of onizlemeGoster probably still compiles, because it can ignore the result, but it is worth checking them. A test should point a dataset's select at a table that does not exist and check four things: sablonuGoster returns false, exactly one message is recorded, its kind is "error", and no preview pages were captured; it then restores the SQL afterwards.